The source formatting is inconsistent across the project. Trivial one-statement functions are spread over four lines in some places and on one line in others. Long calls and string literals run past the line limit, and templates and lambdas are wrapped unevenly. The code should follow one consistent formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, the AddInFile accessors are Header, NameKey, VersionKey, PathKey, DescriptionKey and AppPathMarker. Each one only returns a QStringLiteral, yet each takes four lines with its braces on separate lines. The same pattern appears in VersionText, the common title helpers, the default path functions and test helpers such as testFile and PrintTo. Elsewhere, test lines with long QStringLiteral messages or chained QDir calls run past the column limit. The cause is probably that no formatter is applied consistently. So I want the layout the formatter produces, not hand edits: short function bodies on a single line, long expressions broken to fit the limit, and template declarations on their own line.

This is purely a whitespace change. Every returned string, such as "%Glyphmoor AddIn File" and the "[Name]=" style keys, has to stay byte-identical, because the tests check the written file's bytes. The existing AddInFile parse and write tests should keep passing with only their layout changed, and they are what pins down that nothing but layout moved. I should look over the rest of the project for files the formatter touches as well.